When another application keeps the Vendra command window's mutex busy, taking it again the moment it releases it (as clients that send command after command do), the daemon's SNMP walks do not come back complete. Its requests can be passed over for the mutex, and then answered with genError as if the agent had hung. A walk or bulk walk that overlaps such a client should wait its turn and return every value under the subtree, with no genError. Only an agent that really hangs should have requests refused.

The daemon's requests go through the agent, and the agent has to take the named mutex "QUORVIX_VENDRA_CW_MUTEX" to reach the command window. A holder that releases and at once takes the mutex again can probably beat a woken waiter every time, so the agent's query waits without end. The service's query gate then sees nothing go in or out, counts the agent as held up, and answers later requests with genErr. A client that is only busy ends up looking the same as an agent that hangs.

I want fairness at both points that let a busy party cut in line. A waiter that has been passed over should get the free mutex after a few rounds, and a query that returns to the gate should queue behind one that is already waiting rather than pass it. I would rather do that than raise the wait or the limit, because the shedding of a truly hung agent still has to work. Requests beyond the agent's limit should still get an immediate genErr from the service, not wait for their own timeout. Each of those rules needs its own narrow test next to the code it covers.

This end-to-end test pins down the behaviour a user sees. It starts the daemon, opens the mutex, and runs a thread that holds it for about a millisecond at a time and takes it again straight away. The thread stops after 500000 rounds or a failed 10-second wait, so it always ends. Once at least one hold has happened, the test runs snmpwalk and snmpbulkwalk with -Cr5 over kRO. Each must exit 0, print no genError, and return 12 values. The test needs windows.h, atomic and thread.